Several report test files each define their own identical RegionalGuard struct, which saves the regional settings, sets the date format, and restores the settings afterwards. These copies can drift apart. The tests should share one definition so the regional setup used in report tests stays consistent.

In this test file, an anonymous-namespace RegionalGuard copies app::regional() into saved. Its constructor calls setDateFormat(1, false), and its destructor assigns saved back to app::regional(). The same struct appears word for word in at least two other report test files. In the same way, onDesigner is copied across the designer tests. A change to the date setup used by one test would then quietly leave the others behind.

I'm moving the guard into a shared support header next to the other report test helpers. This file will include it and pull it in with a using declaration, the same way Book and TempDir already come from testing_support. That means the tests that construct RegionalGuard need no edits. The behaviour has to stay exactly the same, including the date format arguments and the restore on destruction. Otherwise the existing golden and text comparisons would change. Running the tests unchanged is the check that the shared guard matches the old copies. The anonymous namespace is left in place for the helpers that remain in it.